The console has no support for a refreshable Braille display. A display user cannot read the line the program is working on or press a routing key to jump to a cell. Panning the display should also not set off speech the way a typed key does. Display users need all three to work in the program's screens.

The shared console state header holds the key queue, modifier bookkeeping and Braille-entry chord state, but nothing about a display. I want the state to record which row the display shows, which cell a routing key was pressed over, and whether a display key that types nothing, such as panning, came in since the last ReadKey. The row only follows writes, explicit cursor moves and scrolling. Pump then refreshes the line when it looks for messages, so a field redraw that sweeps the cursor across the field doesn't drag the window around. The routed cell is stored 0-based here, while RoutedCell reports it 1-based to callers.

The display-line code lives in its own file, and the header declares its start, stop, show and message-handler entry points for the window and close paths. A routing key reaches programs as 0 plus BrailleRouteCode, the same way a function-key pair does, so QueuePair has to become visible outside keyboard.cpp. Tests should pin down that a routing key moves the review cursor to the cell, and that the editor puts its cursor on the character below the key. A key on another row or past the field's width should be refused.